The command line's batch needs an audit report on each proxy it writes, including how many self-intersecting triangle pairs remain. Inspecting the proxy afterwards repeats a whole-mesh self-intersection search that the pipeline has just done. That doubles a costly step for every file. The pipeline's own count should be reusable.

Today `build_proxy` runs either the signed-distance path or the voxel path. Each path ends with `untangle_logged`, which searches the whole proxy for crossing triangles to move them back, and the pairs it leaves are thrown away. So anyone who later calls `inspect_mesh` on the proxy pays for `find_self_intersections` a second time. I will add an optional `std::size_t* self_intersections` to `build_proxy`, defaulted to `nullptr`, so existing callers are untouched. Both inner builders write `pairs_left` from the untangle result, and the pointer is filled only when it is given.

A returned struct would also work, but it would change every caller. An out-pointer keeps the signature additive. `inspect_mesh` then takes an optional known count, and `run_from_path` passes it through. The `<cstddef>` include is for `std::size_t`. A test should check that the reported count equals what `find_self_intersections` finds on the returned proxy, on both the SDF path and the voxel path.